Blocks in the HTML renderer ignore min-width, max-width, min-height and max-height. A div with max-width still stretches to the whole line. A box with min-height collapses to its content. A block wider than its max-width is laid out at its given width. Table sizing also gets the wrong minimum and maximum widths for such blocks. I want block layout to respect these four properties as CSS describes: a width outside the limits is resolved again as if the limit were the width, and min wins over max. Height limits should follow the same overflow rules as height does. Pages built on max-width containers render badly today.

Today TBlock::ResolveWidth reads MargArray[html::Width] as a const value and works out the width from it, the margins and AutoCount. Nothing looks at min-width or max-width. MeasureWidths reports MinWidth and MaxWidth from the given width or from the content's mn/mx. LayOut takes MargArray[html::Height], if given, as the content height. Otherwise the content sets the height, and the box is cut only where HideOverflow holds. So the four limit properties are parsed in the style layer, which now has TSizeLimits with pixels() and clamp(), but no block uses them. I assume the block carries a Limits pointer filled by sizeLimitsOf when the element gives any of them.

For width I follow the CSS rule rather than clamping the final result. I compute a tentative width: the given one, or the autoWidth lambda's result when it is auto. I then clamp it against AvailableWidth. If the clamp changes it, the limit becomes the specified width. That means writing into MargArray, so width becomes a reference. If the width was auto, AutoCount drops by one, because the width is no longer auto and the margin resolution below must treat it as fixed. The keep/HideOverflow test has to move after this step, since it depends on whether the width is auto and whether it is over 20. Clamping only the result would leave the auto margins computed for the wrong width, so centred max-width containers would not centre. autoWidth must therefore be defined before this step, and it still reads the original margins.

In MeasureWidths the room is not known, so I pass -1 as the base. pixels() then ignores percentages, and only length limits act here. A fixed non-percentage width is clamped before taking the max with mn. For the auto case, MaxWidth is clamped but never below MinWidth, and a min-width length raises MinWidth, with MaxWidth following it. Content that cannot shrink keeps its mn. max-width does not push the minimum below what the content needs, which matches how the table code seems to use these values.

For height in LayOut, a given positive height is clamped against Room.AvailableHeight before childHeight is derived from it, so children see the limited room. After the content is laid out, max-height cuts ContentBot only when HideOverflow is set. That mirrors how a plain height only cuts hidden overflow and otherwise lets content grow. min-height is applied last, so it wins over max-height and over a short content bottom. An absolute box still extends to LowestFloat afterwards.

The edge cases are a percentage limit with an unknown base, which pixels() drops; "none", "auto" and negative values, which also yield nothing; and min greater than max, which clamp settles in favour of min. A float has its auto width bounded by mx, and the limit still applies to that tentative value. An absolutely positioned box subtracts LeftP inside autoWidth, so its tentative width already reflects that. Other objects need the same treatment: images scale proportionally and cells feed limits into WidthAttr and SpecHt. Those changes sit elsewhere and need a check for consistency with the block rules.

Tests should pin down several cases. An auto-width block with a max-width length below the available width gets exactly that width, and with auto margins it is centred. A fixed width above max-width comes down to the limit, and min-width above max-width wins. A percentage max-width resolves against the available width in layout but is ignored in MeasureWidths. A block with min-height and little content is that tall. max-height cuts only with hidden overflow. A table cell holding a max-width block gets the clamped max width.